Deleting a credit entry goes through even when another operator has reconciled it since the client loaded the list. The deletion silently takes that reconciliation with it. The deletion should instead be refused, as other writes since listing are, so the other operator's work is not undone unseen.

Today the deletion entry point checks that the date and value sent match the stored entry, and that the companies match. It checks nothing about the entry's reconciliation. A client that sends no version therefore deletes a credit that was reconciled after listing, and the test row for "a credit's deletion" against a concurrent reconciliation expects no refusal. The fix is to compare the statement and statement line that the client sent (args 7 and 6) with the stored ones. If either differs, refuse with the same "written since listed" message that the version check already uses.

I want that message to come from a single place, so I will split its construction out of refuseIfWrittenSince into a reusable function marked [[noreturn]], declare it in the header, and call it from the deletion. I will not write a new message. This covers a reconciliation that is made as well as one that is released. The test row should then expect "gravado por outro operador", and the other rows stay unchanged.